The plugin logs its database configuration, including the additional connection parameters, and hides a value only when its key contains "pwd", "password", "secret" or "token". Secrets under other names, such as a key passphrase, a JWT, an API key or any vendor-specific key, appear in the log in clear text. Driver messages can also echo a connection's secrets. Only settings known to be harmless should be shown; every other value should be masked. Driver messages must not repeat the connection's secret values. This must hold at every log level and in every kind of run.

Today `ODBCConfig::isSecretKey` decides what the configuration line hides. It folds the key's case and looks for "pwd", "password", "secret" or "token". It is a denylist, so any key it does not anticipate is shown. SSLKeyPassphrase, Auth_JWT, ApiKey or an arbitrary "x-opaque" would all go to the log with their values. The existing tests only prove that the named secrets stay out. They even assert that "Auth_AccessToken=" appears. They run corvane-north only at debug level, in a successful run and a refused-login run.

A denylist can never be complete, because the driver accepts keys the plugin has never heard of. So I am inverting it. A small allowlist of keys known to hold no secret keeps its values: HTTPPath, SSL, AuthMech, auth_flow, Auth_Client_ID, Auth_Scope, Catalog, Warehouse, and the plugin's own Driver, Host, Port, UID and SCHEMA. Every other value becomes "****". This lives in a separate helper used by the configuration code, so `isSecretKey` goes away. The masker works on connection text. Keys are matched in any case. A braced value with doubled '}' and embedded ';' has to be read as one value, so "Catalog={a;b}}c}" survives whole and "Token={x;y=z}" collapses to "Token=****". Some edge cases need care. An empty string stays empty. A trailing "Secret=" with no value and no ';' still comes out as "Secret=****;". An unknown short key like "Z" is masked too.

The second path is driver diagnostics. A driver may quote the password or another attribute value in its message text. So a second helper takes the message and the connection string, and replaces every occurrence of a non-allowlisted value. It must catch both the bare form ("pw;1") and the braced form as written ("PWD={pw;1}" becomes "PWD=****"), and it must replace repeats. Replacing every short value would garble messages: a Token of "x" or a flag of "1" would eat ordinary letters and digits. So values below some minimum length are left alone. I will pick that threshold in the helper, low enough that "Dunlin" and "Whimbrel" are still caught.

One more rule belongs in the configuration checks. The driver takes the last of two attributes with the same name. A Driver, Host, Port, UID, PWD or SCHEMA key in additionalParams, in any case and with surrounding blanks trimmed, would therefore silently override the plugin's own item. `checkParameters` should reject such keys with a message naming the item to set instead, or saying the attribute cannot be changed. That also keeps the allowlisted own keys honest, since their shown values come from the plugin's items.

For tests, the fixture's additionalParams gains secrets under unhelpful names and harmless service-principal settings. The secret list gains their full values and distinctive parts. The opaque value is short and generic enough that it stands as its own fragment. The whole-session test asserts that the harmless settings appear in clear and the odd-named ones appear as "****". The corvane-north test becomes a loop over debug, info, warning and error levels, crossed with three runs: successful (exit 0), failed login (exit 2) and offline warehouse (exit 2). Each run has the same config shape and no leaks.

The shown settings are expected only at debug and info, where the configuration line is printed. A failed login must still show SQLSTATE=28000 and exactly one non-retriable connection attempt. An offline run must show SQLSTATE=08001. Direct unit tests pin down the masker's table of cases and the message scrubbing, including the short-value exception.